When the loose letters on the board don't form a valid word, the put buttons are simply disabled, and the player gets no hint about what is wrong. The game should name the first rule the placement breaks, in a short sentence a player understands, so a reason can be shown beside the disabled buttons.

Today ReadLooseWord returns the word or empty text, and it loses the reason at every early return. It returns empty for no loose letters and for letters in neither one row nor one column. A single loose letter is rejected when its count of occupied neighbours is not exactly one, which covers two different cases. ReadLine also returns empty text in two places: when a loose letter touches a letter across the line, and when there is an empty square inside the word. A later word that holds no fixed letter is rejected only when HasNoFixedLetters says the board already has fixed letters. I want each of these exits to report its own reason. So I'm adding a reading that carries the word plus a problem enum, and ReadLine gets an out parameter for its two failures. I'm splitting the lone-letter check into zero neighbours and more than one, so those become two distinct problems.

Keeping the check order the same means the problem reported is always the first one met. ReadLooseWord should probably keep its signature and just return the Word field, but that still needs a look. A separate text function maps each problem to a sentence. It returns empty text for None and NoLooseLetters, since there's nothing to explain in those cases. The tests use one scene per problem. Each checks that the right problem comes back, that the word is empty exactly when there is a problem, and that the text is empty only for those two values.